On a slow machine, say one drawing ten frames a second, a quick tap of a key can be missed entirely. If the press and the release both arrive before the next frame step, then Space does not pause or resume, F1 does not switch between window and full screen, and Escape or Q does not quit. Every tap should act exactly once, however short it is. Space and F1 should still flip once per press and not once per pass, and a key held down should keep counting as held.

Today `Shell::windowProc` sets `keyDown` on a KeyDown event and clears it on KeyUp. `mainLoopPass` handles one queued event per call and returns. Only on a pass with no event does it look at `keyDown` for Escape, Q, Space and F1. When the KeyUp is queued right behind the KeyDown, `keyDown` is already false again by the time the frame step runs. The press is lost, so the held state alone cannot carry a tap.

I'll keep a second 256-entry array, `keyTapped`, which KeyDown sets and KeyUp leaves alone. The frame step treats a key as pressed when either flag is set. Once F1 has been read, the step clears all of `keyTapped`, because that step has now seen every press so far. A held key stays true in `keyDown` and keeps acting. Space and F1 still consume the press by clearing both flags, so auto-repeat gives one flip per key-down message, as the old comment meant. I could have delayed applying KeyUp until after a step, but that mixes event order with frame timing. A separate latch is simpler and keeps `keyDown` truthful. The header needs the new array, probably a std::array so `fill` works. The include order change in this file is cosmetic.

The tests should queue a press and release together and drain. Space should toggle `paused` on and then off, one flip per tap. F1 should create one more window and leave `fullScreen` false. Escape and Q should make the third pass return false. A held key should stay in `keyDown` while `keyTapped` is cleared after the step.